The monitor control does not yet handle the new SRT station kind. Its status facts and its status JSON carry nothing about an SRT link. When a failover lands on the backup, it does not hold that backup sensibly. The operator should see the state of the SRT link in the status output. An SRT station that has failed over should stay on its backup until the user switches back by hand or the backup fails too.

Today MonitorControl::Facts() fills the StatusFacts from the active settings and the SIP controller, and StatusJson() reports reconnect attempts and the last failure. Neither one has any field for an SRT link, even though the network control now owns one and exposes it through srtLink(). I plan to fill f.srt and r.srt with SrtFactsOf(network_.srtLink()), using the helper from app/srt_room.h, so both views report the link the same way. The helper has to cope with there being no link at all, for example when the kind is not SRT or the link failed to start. I need to confirm it does.

StartPrimaryWatch() currently returns false for anything that is not a multicast receiver. A multicast receiver watches its primary for traffic. That approach does not work for SRT: the backup plays as soon as it answers, and that tells us nothing about the primary. So for KindTransport::Srt I will log the situation and return true, leaving the backup in place. I still need to check what the caller does with the return value. A test should confirm that an SRT switch to the backup stays put, and that the status JSON includes the SRT facts.